The end-to-end conversion tests can only drive the window through the speed slider and the output folder. The window also has an "Options..." dialog beside the slider, where a user can type an exact speed, keep the picture, and pick a slow-motion method ("Repeat", "Blend", "Interpolate"). None of that is exercised. As a result, conversions at exact factors such as 1.5, -2.5 or 16 are never checked the way a user would run them. The test helpers should let a test set those choices through the dialog before pressing "Start Converting". Existing callers should keep working unchanged.

Today ConvertThroughWindow loads the window with a temporary folder, types or chooses the output location, sets Slider1, adds the row and clicks PushButton2. It then returns whatever messages the prompts collected. ConvertInWindow and ConvertBesideInWindow both funnel into it. Nothing touches OptionsButton or the SpeedOptions dialog, so a test has no way to reach the exact speed, keep-picture or slow-motion settings.

I want a separate helper, ChooseInOptions, that clicks OptionsButton and finds the SpeedOptions child of the window. It fills exactSpeed's edit text, keepPicture's check state and slowMotion's index, then accepts. It should be public because other tests will probably want to set options without converting. I pick the slow-motion entry by findData rather than by index, so the test names the method the way the dialog stores it. An empty choice means "Repeat", matching what a user leaves alone. If the data isn't found, or the dialog never appears, or it stays visible after accept (say the typed speed is rejected), the helper returns false.

One edge case: the dialog probably deletes itself later rather than immediately. A second findChild in the same window could then pick up the stale one, so I delete it myself once it has closed. In ConvertThroughWindow I apply the choices after the slider, since the typed speed is meant to rule over it. If the choices weren't taken, I still run the conversion but return a message saying the options dialog did not take them. That way a comparison against "Done." fails with a readable reason.

The header needs the choices struct with defaults meaning "as the user leaves it". ConvertInWindow gains a defaulted parameter so existing callers compile, and ConvertBesideInWindow passes empty choices. The sync test should add rows for typed factors on the tones clip, with the slider at 2, and check the multiplier follows the typed value rather than the slider.